The game puts damaged save files aside in folders named "damaged_" plus the local date and time. Two places build that name and pick a free folder, each in its own way, so they can drift apart. Both should name and create these folders the same way.

Today PutIntoDatedFolder in the save-file code formats a stamp with strftime as "%Y-%m-%d_%H-%M-%S". It then tries "damaged_<stamp>" and then "_2", "_3" and on, up to 1000 names, beside the file. CGameManager::MoveAside does nearly the same. It uses its own TimeStamp, which has a test override, and it makes missing parent folders, which PutIntoDatedFolder does not. Both pass over a name that anything already has, checked through symlink_status. Both stop on any other error. I want one stamp function, DateTimeStamp, and one MakeDatedFolder that takes the parent and a stamp. It returns the native path, or empty with an optional why.

The stamp is a parameter so that TimeStamp's testing override still works. Creating the parent inside MakeDatedFolder keeps the game manager's behaviour. The failure text becomes "every folder name for this date and time is taken". Tests should pin down: a taken name, including a dangling link, goes to _2; a missing parent gets made; a real error returns empty with a reason.